Several test files each carry their own private copy of the same small helpers: writing text or bytes to a fresh temp file, reading a file back as bytes, and checking for a LumoException with a given message and file name. The copies drift and clutter the tests. The tests should share one implementation instead, with no change in behaviour.

The launcher test defines a local `WriteFile(text)`. It makes a temp directory with `Testing::MakeTempDir()`, writes `splash.cfg` there and returns the path. `TextFile` and the fixture's `Run` both use it. The PCX and TGA tests repeat the same pattern for binary data, and they and the texture test each have their own `Bytes` alias and `ReadFile`. The image and state tests each hand-roll a try/catch around LumoException. I'm moving all of these into a shared support header and deleting the local copies.

Across the test files, one difference between the writer copies is the file name, so the shared writer takes the name as a parameter rather than hard-coding it. `TextFile` and `Run` call `Testing::WriteTempFile("splash.cfg", ...)`. This keeps the same file name, in a fresh temp directory, so the config parsing sees identical input. I still need to check that the shared writer accepts a `std::string` as well as `Bytes`, because this file passes text. Its own include is `support_files.h`. The existing tests act as the check: the splash and Button::Load cases should pass unchanged.